On Linux, the self-test and the lid diagnostic still print Mac-only step names, such as "selector 12, arg 1" and "PreventUserIdleSystemSleep". Linux users see wording that does not match their system. Each platform's output should use its own terms, and the check that catches leftover Mac wording should flag these terms too.

The self-test hardcodes its lid-flag and idle-assertion step labels, and so does the lid diagnostic's failure line. The Mac-specific text therefore shows up on Linux as well. I'm moving those strings behind the Vocabulary interface with lidFlagCall, lidFlagArgument(bool) and idleAssertion. The Mac vocabulary keeps today's exact text, so Mac output does not change. Linux gets logind phrasing that uses Inhibit(handle-lid-switch), taken/released and "logind idle". I chose this over an #ifdef at each call site because the vocabulary already carries similar platform wording, such as sessionLocker and lockAction.

In this test file, kMacWords is the guard that checks Linux-facing text for Mac terms. It has to learn the new Mac-only words, or a regression would go unnoticed. I'm adding "selector", PreventUserIdleSystemSleep and PreventSystemSleep. Because "selector" has no word boundary, it could match inside other words. It is probably fine, but any Linux string containing it would now fail the check, so the existing Linux texts need a look. The tests should make sure that Linux vocabulary output never matches kMacWords.